When the PDF viewer shows a page raster rendered at exactly the display resolution, it still stretches that raster to the page's fractional scaled size. A row of text can then be dropped or doubled, so text looks uneven. Exact rasters should land pixel for pixel on the device grid.

In paintEvent, each piece's target rectangle comes from the page origin plus the piece region multiplied by scale. The image is drawn into that rectangle, and smooth transformation is turned off when piece.exact is set. The scaled region rarely comes out to a whole number of device pixels. So an exact raster is still squeezed or stretched by a fraction of a pixel, and with smoothing off that fraction shows up as a missing or repeated row or column. Turning smoothing back on would blur the text, and the point of an exact raster is to avoid resampling. Instead, for exact pieces I keep the computed origin but snap it to the device grid using devicePixelRatioF. I take the size from the image's own pixel dimensions divided by that ratio, so the draw is 1:1.

Non-exact pieces keep the current rectangle and smooth scaling. The snapped rectangle can differ from the region by up to a pixel, but the clip to the visible page area still applies. This needs std::round, so I need to check that cmath is included. A test should confirm that an exact piece is drawn at its image size in device pixels, with the origin rounded, on both a fractional and an integer devicePixelRatio.